When the CUPS server connection cannot start its watchdog thread, the constructor lets the thread-creation error escape. The connection should instead report a clear failure, explaining that the connection cannot be watched. An unwatched connection would ignore its deadline and could hang.

Today the ServerConnection constructor opens the HTTP connection, installs the timeout callback with httpSetTimeout, and then starts watchdog_ as a std::thread running Watch(). If the system refuses to create a thread, std::thread throws std::system_error out of the constructor. The object is then never fully built, so its destructor probably does not run, and http_ may be left open. The class already has a way to report failure: the earlier early-return path, and a failure_ string. Reusing that keeps callers on one error path instead of needing a new exception to catch.

I want to catch std::system_error around the thread start, close http_ and null it so nothing tries to use it or close it again, and set failure_ to a message naming server_ and error.what(). I am not trying to run the connection without its watchdog, because then the deadline would not hold. The destructor and anything that reads http_ still need a check that they tolerate a null http_ and a watchdog_ that is not joinable. A test should force thread creation to fail and check that the constructor does not throw, that a failure is reported with the server named, and that destruction is clean.